Image extraction from a PDF spends much of its time on overhead rather than on the images. Reading the source file into memory is slow. Each worker's copy of the document is parsed only after the first copy's page tree has been walked. Every content stream is decoded into freshly allocated memory, and every page builds a scratch document for inline images even when it has none. At the end the copies are torn down one at a time. Extraction should produce the same images with less of this fixed and per-page cost.

The source is read through an istreambuf_iterator, one byte at a time, into fileBytes_. For a large file that costs more than parsing its cross-reference table. I will open the file at its end, take tellg as the size, resize fileBytes_ once and read it in one call. A size of zero or a failed tellg leaves fileBytes_ empty, and so does a short read, which I clear. OpenObjectDocument then returns nullptr, as it already does for an unreadable file.

The copies come next. ExtractImages opens the first document, calls getAllPages, works out the page range and checks name lengths. Only after all that does it create the OperationQueue and start the workers, and each worker parses its own copy when it first needs one. I want the other copies parsed during that walk. So I will create the queue earlier and read /Count from the root's /Pages, clamped to between zero and the queue's width. I then queue that many copies minus one. That way a one-page file doesn't parse copies it will never use. /Count can be missing or wrong, which is why I wrap the read in a try and fall back to zero. A copy that fails to open is skipped, because a page that finds no copy opens one itself. The documents vector now receives pushes from those operations, so the first document has to go in under documentsMutex as well. Teardown mirrors parsing, so once every page has finished I will queue one delete per copy and wait again instead of letting the vector destroy them in order.

ContentBytes returns a new std::string per stream, and the libdeflate path resizes a fresh string from scratch. I will have it decode into a thread-local buffer and return a string_view. I grow the buffer only when it is smaller than the attempt needs, and let libdeflate use the whole buffer. When it reports insufficient space, the next attempt is four times the buffer's actual size, bounded as before by kMaxBitmapBytes. The library fallback assigns into the same buffer. One huge stream would otherwise pin its memory on that thread for good, so after each page I release the buffer if it is larger than 16 MiB. The view is only valid until the next decode on that thread. ForEachInlineImage still takes a std::string, so ScanInlineImages copies the view before scanning, and only after MayHoldInlineImages says a BI token might be there. Nested forms are visited before their own contents are decoded, so the form scan doesn't reuse the buffer while a view is live.

Every ExtractedPage also calls emptyPDF on a QPDF member, and that costs a parse even though most pages have no inline images. I will make it a unique_ptr that is created on the first inline image found, and drop the constructor body. MayHoldInlineImages can use find on a string_view instead of checking bytes pairwise. Its token checks on the characters before and after stay the same.

The benchmark tool should report the median across rounds as well as the best, because on a loaded machine the best round is just the luckiest one.

Tests should show that every image comes out the same as before in several cases. These cover files with inline images in multi-part contents and in nested forms, Flate streams that need more than one resize, damaged Flate streams that fall back to the library, and documents whose /Count is missing or exceeds the worker count. An empty or unreadable file should still return 1 with no output.